When a chunk's data holds an entry whose tag-and-name text is odd, restoring stops at that entry and every entry after it is lost. The odd cases are a name with no terminator within the allowed length, and a text too short to carry a type tag. Intact entries behind such an entry should still be restored. The data should still be reported as damaged. Problem messages should drop their leading "damaged" so callers can add their own context.

Right now `AAX_CChunkDataParser::Decode` bails out with `damaged(...)` in two cases: when `memchr` finds no terminator within `kMaxTagAndName + 1` bytes, and when the text before the terminator is shorter than 2. Both end decoding, so the caller gets only the entries read before the bad one. The name is also copied from a raw pointer up to the terminator.

I'll turn both cases into recoverable ones. An unterminated text is cut at `min(limit, kMaxTagAndName)`. A text shorter than 2 gets tag `'\0'`, so it becomes an entry without a type. Either way `p` advances past the text and the loop goes on. The name is built from an explicit length, so the cut name never reads beyond the text. A value running past the data still ends decoding, because there is nothing to resync on. `damaged` still has to mark the result as not whole. Only the first problem should reach `outProblem`, so I add a `whole` flag to the lambda. The messages lose their "damaged" prefix. The preset tool now wraps them as "<path> is damaged: …", so with the prefix the word would appear twice.

The test must check the new text of the existing message about a value running past the data. It also needs a record that mixes the odd cases: a "q_" name of 300 characters, then four zero bytes, then a lone `'l'`, then a normal `l_Gain` of 7. I expect five values. The first is named as 252 x's. The first four are all `eType_None`, because the cut tail reads as another entry. The last is Gain = 7. The test needs `<string>` for `std::string`.